The "Any Key" tag on the progress box's bottom border, and the repair of the border afterwards, are coded separately in the left-alone report and the insufficient-space report. The second uses its own literal position and width. Both should draw and erase the tag identically, so they cannot drift apart.

Right now ReportLeftAlone draws the tag with DrawKeyTag at TagColumn and TagRow, waits for a key, then writes a run of 0xCD characters, TagWidth long, in the border attribute to restore the border. ReportInsufficientSpace does the same dance but with 33, 19 and 11 written out. Those numbers probably match the named constants, but nothing ties them together. If the box moves or the tag changes, one copy gets updated and the other leaves a stray tag or a broken border. I'll pull the two steps into a pair of small functions next to ShowStatusField and declare them in the shared header, with a comment saying what they are for. Both callers then use them, and the literal coordinates go away.

I'm keeping draw and restore as two separate calls rather than one "show tag and wait" function. ReportLeftAlone reads the key itself, handles the extended-key second read, and checks for Esc. The space report just calls WaitForKey. A test should check that, after either report, the border cells under the tag hold 0xCD in the border attribute again.

While I'm in the temp-slot code, I'll merge the anonymous namespace that closes and immediately reopens into one. That is only tidying.